The resize test for the serial side has grown a second job. Besides checking that a resize reconfigures the line, or closes the port when minimized, it also runs a whole successful download to show that a resize during a transfer is held back. Meanwhile the transfer activity test already runs a failing transfer that resizes partway through. I want the held-back behaviour checked once, in the transfer test, including the failure path, so each test name says what it covers. The resize test should again be only about resizing.

Today ResizeSerialSide loops over minimized and not minimized, then builds a second ActivityRig named held. It runs a Download whose body calls FormResize(false) and checks that the port is still open and nothing is configured. The end-of-transfer callback returns true, meaning minimized at the end, so it expects no reconfiguration. TransferActivity's failing-transfer test also calls FormResize(false) inside a Download that throws. It passes false for that callback and expects ReconfiguredForResize() to be true afterwards. So both paths are covered, but spread over two tests, and the first test's name has to explain the split.

I want to move the held-back checks into the failing transfer. Right after FormResize(false) the test should assert that the port IsOpen() and that configured is empty. Then I switch its end callback to return true, so it expects no reconfiguration, only a close, and I say that in the assertion message. That covers the harder case, a resize deferred and then resolved after an exception, in one place. I also drop the EXPECT_TRUE on Running() inside the body. It adds nothing to what the nested Run that returns false already shows. I rename both tests to match what they check and put a short comment above the transfer test.

What I give up is the case where the window is shown again at the end of the transfer. I expect a desktop transfer test to cover it, and I'll note that in the comment, but I still need to check that such a test really asserts it. The neighbouring transfer and upload test files get similar tidying: an unused setup line goes, and a prompt field that was Ignore in only one case becomes a constant Ignore answer.